When the program runs under a file size limit (ulimit -f), a save that reaches the limit kills the whole process with SIGXFSZ. Unsaved work is lost and the user gets no message. Such a save should fail as a write error, the way a full disk does. Programs the application launches should still behave as they would when started from a shell.

Right now nothing handles SIGXFSZ, so a write past the limit ends the process. The fix is to ignore the signal at startup in main. After that, write fails with EFBIG, just as ENOSPC surfaces on a full disk, and the save code already reports write failures. I'll wrap this in a helper in Files. The catch is that an ignored disposition survives exec. Spawn in Process uses posix_spawnp with no attributes, so every child would inherit the ignored SIGXFSZ. A tool we launch that expects to be killed by the limit would instead see write errors. So Spawn needs a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the default set, destroyed after the call. Restoring it in the child is better than leaving the signal ignored and documenting it. It keeps the process-wide change invisible to launched programs.

The test in this file calls the helper in the test process. It then starts /bin/sh, which sets ulimit -f 1 and execs head to write 4096 bytes. It expects WaitForProcess to report 128 + SIGXFSZ, which shows the child got the default disposition back rather than inheriting the ignore. It needs signal.h and the Files header.